The land-use index fuzzer and the unified index fuzzer each carry their own identical copy of the reusable cell buffers and the mesh-decoding helper. The two copies can drift apart. Both fuzzers should share one definition and keep the same behaviour and buffer reuse.

Right now lus_index_fuzz defines a file-local Cells alias, plus Buffer(which) and Decode(source, index, mesh, which) in its anonymous namespace. Buffer hands back one of three static vectors of kMeshCells * kMeshCells bytes, reused so that a run does not allocate a fresh 640 KB each time. Decode fills the chosen buffer through ReadFirstLevelMesh. unified_index_fuzz has the same code word for word. I'll move the alias and both functions into the shared fuzz header in namespace kasumida::fuzz. That header already holds fuzz::Fail, so it is the natural home. The functions must be inline because the header is included by more than one fuzzer. Each static buffer array stays per executable, which is what we want.

The header will need <vector> and land_use_index.h for LandUseIndex, kMeshCells and ReadFirstLevelMesh. Each fuzzer then pulls the names in with using-declarations, so the call sites stay the same. No new test is needed. Both fuzzers should still build, and the existing corpora should run unchanged.